Opening a large file (several megabytes), or one with a very long single line, makes the editor window freeze. The same happens after pasting a long line. Typing, moving the caret and reporting the caret column all stall, and screen-reader support makes each edit cost time in proportion to the document size. The editor should stay responsive on such documents. It should colour and lay out text lazily, keep caret reporting cheap far out on long lines, and fall back to plainer display and accessibility when a document is large or has very long lines. It should also tell the window when that mode changes.

Right now the constructor sets UTF-8, CR LF, tabs and the rest inline. It leaves Scintilla's default modification-event mask in place, so every done insertion and deletion reaches onModified. QScintilla also turns each of those notices into an accessibility event, and it finds the offset by counting characters from the start of the document. On a multi-megabyte file that means a full scan per keystroke. lineCharacters and CaretColumn both call SCI_COUNTCHARACTERS from the line start. That call walks character by character, so a caret far out on a very long line pays for the whole prefix every time the caret is reported. Styling and layout have no lazy settings, so a long line is measured and lexed in full.

I'll narrow the event mask to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CONTAINER. With that mask QScintilla never sees done-change notices to translate, and onModified has to work from the before-notices instead. That shifts the semantics: the notice now arrives before the text changes, so emitting changed() right there would let listeners read stale text. Instead I set m_changePending and post a zero-delay singleShot to flushChange. I also call flushChange explicitly at the end of keyPressEvent, inputMethodEvent, mousePressEvent (middle-button paste), dropEvent, undoStep and redoStep. That way the event fires as soon as the action completes rather than waiting a turn. m_edits counts every insertion and deletion, recorded or silent, so a background save can tell whether the text moved underneath it. A new textChanging signal passes the position and a signed length to anyone tracking offsets.

For counting I add countCharacters. Below 64 KiB it still uses Scintilla's call. Above that, a non-UTF-8 buffer is one byte per character. A UTF-8 buffer is counted by scanning the raw bytes for non-continuation bytes, split at the gap position, because SCI_GETRANGEPOINTER is only contiguous on each side of the gap. Requesting one pointer across the gap would force Scintilla to move it. On top of that, CaretColumn caches its last answer (line start, position, characters) and counts only from there forward when the caret is at or beyond the cached position on the same line. keepColumnCount throws the cache away for any edit before the cached position. The one exception is a deletion that starts on the counted line and ends at or before the cached position, as with backspace. There I subtract the deleted characters, which is valid because the notice comes before the delete and the text is still present to count.

I turn on SC_IDLESTYLING_TOVISIBLE and SC_CACHE_PAGE. Very long lines go to a LongLineView that draws only a window around the caret. It needs followCaret after placeCaret, keys, clicks and undo or redo. flushChange also checks whether the caret's line just grew past m_limits.longLine, for example from a pasted page, and if so switches the view on and emits displayModeChanged. takeMeasureOfText runs after a load. It sets m_largeDocument from the byte length, activates the long-line view from the longest line, and emits only when something actually changed. The accessible wrapper is installed with a predicate so that large or long-line documents become a plain field.

The whole-text loaders leave this file. Adopting a document that a background loader built needs a different home. The window side must re-apply the lexer once long lines disappear, since Scintilla keeps the lexer with the document. It should also disable embedded styles for large or long-line documents.

Tests should pin down several things. Column reporting far along a long UTF-8 line must match a naive count, both across the gap and after backspace. changed() must fire once per keypress, and only after the text has changed. editCount must rise for silent edits too. A paste that creates a long line must emit displayModeChanged.